The colour setting window looks up its item height and margin width through its own private helper that queries the settings service directly. Other setting components may resolve these style values differently, so the sizing logic is duplicated and can drift. The window should take these values from the same shared setting-style source as the rest of the setting UI. Releasing the current target object on deselection should also use the ordinary smart-pointer way of emptying it.

Today EffectColorSettingComponent's constructor sets itemHeight and marginWidth from a file-local layoutValue function. That function fetches Setting::SettingService and reads layout().getValue(key).toInt(). This is the only reason the file includes system/SettingService.h. The setting component folder already has a SettingStyle header, and I expect it to offer settingStyleValue for exactly these keys. I'll include it and pass "SettingItemHeight" and "SettingItemMarginWidth" to it, keeping the key strings unchanged. Then I'll delete layoutValue and the SettingService include. I'd rather not keep a thin local wrapper, because one shared lookup means any future change to where style values come from happens in one place. I still need to check whether settingStyleValue reads the same layout source and returns an int, so the window's dimensions stay the same. I also need to check that nothing else in this file uses SettingService.

In setTargetObject, the final branch empties target with clear(). I'll switch to reset(), the standard member that empties std::shared_ptr and std::weak_ptr. That probably matches target's current type. The early return when target is already empty stays, and updateTitle still runs afterwards. A test should check that the colour window's item height and margin equal the configured layout values. It should also check that deselecting the object empties the target and updates the title.